The end-to-end test that runs a party from the first start to the end is flaky on a busy machine. A fade-out lasts a fixed number of ticks, 759 of them, and the test ticks every 2 ms. When the machine is loaded, each tick takes longer. The fade-out then runs past the next transition of the short test tracks, and the waits for the screen change and the fade to finish hit their 5-second limit. The test should pass reliably however slowly the machine runs, without weakening what it checks.

Right now the fixture's tickUntil calls stage().Timer1_Timer() and then QTest::qWait(kTickEveryMs) on every pass, so each tick costs at least 2 ms plus whatever the tick itself takes. The fade-out is counted in ticks, 759 of them, while the tracks move on by their own clock in seconds. On an idle machine the whole fade fits between two transitions. On a loaded one, every tick and every wait stretches, and the fade can outlast the gap before the next transition. The test then sees the wrong deck or state, or tickUntil runs out of its 5000 ms while waiting for ScreenChangePending and FadeActive to clear.

The cause is the wall-clock pause between ticks while a fade runs, so I remove it there. While v().FadeActive is true I call qWait(0): events still get processed, but the ticks come back to back. Outside a fade I keep the 2 ms pace. I could instead count ticks rather than elapsed time, as another suite's tickUntil now does, but that would not help this race. The problem is the fade falling behind the track clock, and only faster ticking during the fade closes that gap. The playthrough test gets the same FadeActive-aware wait, which is why its tickUntil there now also takes the shared variables.

The two waits after the lights transition, on the screen change and on screen change plus fade, move from 5000 to 15000 ms, so a slow machine gets enough time while a real hang still fails. I also rewrite the comment on kTickEveryMs to say that ticks run back to back during a fade. The assertions stay the same: the video deck's placement and play state, the song info, and that the deck's file is cleared once the fade ends.